The browser page that mirrors the checkout gets too little from the screen state to lay out anything beyond the views themselves. It cannot tell whether a screen can be dismissed or is the fixed root. When an alert complains about a card field, it cannot tell which field to point at. It also cannot show the amount beside the merchant's name at the top. Separately, a person who selects several characters and deletes them should see them go in one action, not one keypress at a time. These are needed so the page behaves as a person expects.

Today `describeScreen` takes only the screen it describes. For an alert it reports the title, the message and the actions, with nothing about what lies underneath. So the page can render an alert saying the card number is invalid but cannot connect it to the field. Nothing in the description marks a screen as presented over another either, so the page has no basis for offering a way to put it away. The card screen's amount only exists as text inside its pay button. On the delete side, I think the action currently removes characters one step at a time. I want a request that names a position and a count and removes the whole selection at once.

For the alert, I'll pass the screen below into `describeScreen`. I'll match the alert's message against a fixed table of the screens' own messages, each keyed to the identifier of the view it concerns: the `ValidationError` descriptions, the CVV2 and Harim texts on the card screen, and the name, email, mobile, description and coupon prompts in `Strings`. The code suggests another option, which is to have the payment screens tag their alerts with a field. That means changing every place that raises one. The alerts are plain `AlertController`s with a title and a message, so matching on the exact message keeps the payment code untouched. An alert gets an "about" only when the screen below is loaded, holds a view with that identifier, and that view is not hidden anywhere in its tree. An unknown message, such as `Strings::ERROR_UNKNOWN`, gets nothing.

For the amount, I'll read the pay button's title when the screen is a `ShaparakMobilePaymentViewController`. I'll check that the title starts with `CardScreenText::payPrefix` and ends with `paySuffix`, and take everything after the prefix. Parsing the title rather than reaching into the payment data means the page repeats exactly what the person sees on the button. If the title is no longer than prefix and suffix together, or does not carry them, there is no amount. That also covers an empty title before the payment loads. "presented" goes only on screens that have been presented over another, never on a lone root.

The delete action needs bounds. A count of 0 is meaningless. A count of 1025 has to be refused as a `BadAction`. A count larger than the text simply empties the field rather than failing. Without "at", it acts at the end of the text. The demo shop's labels now use Latin digits so they agree with how the pay button writes amounts.

The tests should pin down the following. Typing "1234" into cvv2 and deleting at 2 with count 2 leaves "14", and a count of 5 then empties it. Counts 0 and 1025 throw. The host's form is marked presented and a bare root is not. An invalid-card-number alert names `textFieldCardNumber` while that field is visible, and names nothing once the field is hidden or the message is unknown. A pay title built from prefix, "120,000" and suffix yields "120,000 ریال", and an empty title yields no amount.